The file-format dialog handles its format markers (comment, start, stop, separator, end-of-file, header-line text) and the label prefix as Windows-1250, no matter how the open document is encoded. For a document in another encoding, the markers show up garbled when the dialog opens and are written back as the wrong bytes. If a user types a character the document's encoding cannot hold, it is silently lost or mangled. The dialog should read and write these fields in the document's own encoding. It should refuse to save text that encoding cannot represent, and tell the user which characters are the problem.

Right now TFormatPliku::load fills the six line edits from layout_.format.toTexts() and the prefix from layout_.labelPrefix, all through fromCp1250. In accept, the bytes lambda turns each edit back with toCp1250 before building the mFormat and setting labelPrefix. The dialog has no idea what encoding the document uses, so Windows-1250 is hard-wired at both ends. Other dialogs are moving away from that pattern too: TKlasa, the paste and copy paths in GridCommands, and EditCommands now take a TextEncoding and use fromDocument, toDocument and notHeldBy.

I'll follow the same pattern. The constructor takes a TextEncoding and stores it in encoding_. Whoever opens the dialog presumably passes the document's encoding(), so those call sites still need a look. load decodes with fromDocument(..., encoding_). accept encodes with toDocument(..., encoding_), and the bytes lambda now has to capture this. I'm not trying to guess or convert encodings inside the dialog. The document already knows its encoding, and the helpers keep the rules in one place.

The new step is the check in accept. It runs after the integer validation of headerLines_ and before anything is written to layout_. I collect notHeldBy over comment_, start_, stop_, separator_, endFile_ and prefix_, and join all the offending characters into one string. If that string is non-empty, I show a single showMessage with notHeldMessage and the hint "Popraw znaczniki formatu.", then return without closing the dialog. One combined message is easier on the user than one popup per field. headerLines_ goes only through the integer check, not through notHeldBy. The endLine_ and unix_ checkboxes are untouched.

A test should pin down three things. First, in a non-1250 document, markers round-trip byte for byte through load and accept. Second, a character the document's encoding lacks, typed into the separator or the prefix, keeps the dialog open and leaves the layout unchanged. Third, Windows-1250 documents behave exactly as they did before.